The instrument simulator only ever behaves perfectly, so nobody can rehearse what the application does when an instrument goes quiet, answers slowly, loses bytes, sends rubbish, stops mid-session or refuses the connection. Users want to ask the simulator for one such misbehaviour from the command line with a `--fault` option, timed after a number of commands or seconds and optionally repeated a limited number of times. Bad specifications should be refused with a clear message, and the help text should list every fault kind. Without this, error handling can only be checked against real, broken hardware.

Today the simulator tests cover listing instruments, refusing an unknown instrument, and a link that talks to a running simulator program. Apart from the unknown-instrument refusal, everything they exercise is the happy path. There is no way to make the simulated instrument fail, so the timeout and recovery paths in the drivers and link code are only ever reached by accident on real equipment. I want a fault option and tests that pin its behaviour down at three levels: the parser, the help and error output, and a real session over TCP.

I will keep the parsing of a fault specification as a plain function, `sim::FaultSpec::parse(text, spec, error)`, returning a bool and filling an error string. That lets me test the grammar with a data-driven table instead of launching a process per case. The grammar is a kind, an optional `=value`, then comma-separated `after=` and `times=` parts. Some kinds take no value (silent, stall, refuse-open), others require one (slow=MS, drop=BYTES, garbage=TEXT). The parsed result carries a kind, `afterCommands`, `afterSeconds` and `times`. Faults that distort a reply group under one kind, Reply, while Stall and RefuseOpen get their own, because they act at different points in a session rather than on a single answer.

The edge cases matter most. The defaults are zero commands, -1 seconds and -1 times, where -1 times means unlimited, and `times=all` must give that same -1. `after=20` counts commands, while `after=60s` counts seconds. A stall can only be timed in seconds: once the instrument has stalled it no longer counts commands, so `stall,after=4` is refused. I also reject an unknown kind, a missing value for slow, a value given to silent, a negative delay, a non-numeric after, `times=0`, and any unrecognised part such as "sometimes". Each refusal must leave a non-empty error, and each success an empty one. The test checks exactly that pairing.

At the process level, `--help` must mention `--fault <spec>` and each kind with its value placeholder, plus the `after=Ns` form, so users can find the syntax without reading code. A bad spec must end the program with exit code 2 and put "no fault named explode" on standard error, so scripts can tell a usage error from a crash.

The end-to-end test starts the simulator with `--tcp 0`, reads the `127.0.0.1:port` line it prints, and applies `silent,after=1` along with a fixed identity set by `--set idn=...`. A `LinkUser` opens the network link. The first `*IDN?` must come back as the configured identity, and after clearing the buffer the second must get no reply at all. I scale driver timing down with `DriverTiming::Scale` so the expected timeout passes quickly, and keep real waits so the process actually has time to answer. Afterwards the link is closed and the process terminated, and the test waits for it to finish.

Beyond this test, the simulator program needs the header and parser, the option wired into its command line, the help text, and the reply path honouring the counters. The test build must also be able to include the fault header.